Several qxtool test files each carry their own copy of the helper that runs the qxtool binary and captures its exit code, stdout and stderr. The copies differ only in the name of the temp file used for stderr. Keeping them in step is error-prone, so the tests should share a single implementation of this helper.

In this test file, an anonymous namespace defines TRun (code, out, err) and Qxtool(args). Qxtool runs QX_QXTOOL through popen, sends stderr to a temp file named "qxtool_objerr_" plus the pid, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally), then reads and deletes the stderr file. Another test file has the same code, with only the prefix "qxtool_err_" changed. I plan to move the helper into a shared header, tests/tools/qxtool_run.h, under the namespace qxtest. Both files will pull the names in with using-declarations, so the call sites stay as they are.

Because the helper now lives in one place, its temp-file name has to work for every test binary. A name built only from the pid should still be unique per process, but I need to confirm this in the shared version. The build rules probably need to make sure the header sees the QX_QXTOOL definition in every target that includes it. I also need to check whether the includes the old local copy relied on, such as filesystem, fstream and the popen/getpid headers, can be dropped from this file or should be kept. No new test is needed: the existing qxtool tests exercise the helper, so they should pass unchanged.